The "optionsPanel" view part is published as a generic panel record with objectName, title and rows, like the stats cards. The Options Panel should expose its options as tiles in a record of its own, so the view can render them as option tiles rather than plain rows.

Today the "optionsPanel" entry in pageViewParts takes the result of buildOptionsPanel and passes it through panelRecord. That is the same shape used for the stats and damage cards: objectName, title, rows. The header comment still describes optionsPanel that way. The Options Panel is interactive, though, and a rows list flattens it into label/value pairs that the view cannot treat as tiles. I would rather give it a dedicated converter, optionsPanelRecord, living in a new options_view.h. I don't want to widen panelRecord, because that would also change statsPanels and damagePanels, which should keep rows. The inputs (state and theme) stay as they are.

The header comment needs updating to say the record carries objectName, title and tiles, with a pointer to options_view.h. Whatever reads "optionsPanel" in the view layer probably still expects rows and needs a look. A test should check that optionsPanel yields objectName, title and a tiles role, and that statsPanels and damagePanels still carry rows.